When the frontier is solved with a risk measure other than the mean absolute deviation, the drawn picture still labels its risk axis "Line Deviat.". Each share's lone point is also still placed at its own deviation. The chart should name the chosen measure and place every share at its own risk under that measure, so the picture agrees with the frontier and with the text, CSV and JSON output.

Today FrontierPicture carries only the frontier points and the shares, and each share's deviation is its line deviation. The Qt painter hardcodes "Line Deviat." as the x title. The printed outputs still use the line-deviation label too when a risk measure is set, so the picture is not the only one out. I will give FrontierPicture an axisName field that defaults to "Line Deviat.", which keeps existing callers unchanged. I will also add an overload of MakeFrontierPicture that takes a RiskMeasure. For Mad it returns the plain picture. Otherwise it sets "Risk (name)" and recomputes each share's deviation as RiskOfReturns on a portfolio holding only that share.

Adding an overload means the existing signature and the painter seam stay as they are. The painter then reads picture.axisName instead of the fixed string. The draw path in the command has to pass the measure, and it probably builds it from the options. Tests should check two things. First, a Mad measure leaves the picture identical to the old one. Second, a non-Mad measure gives the "Risk (…)" axis name and per-share values that equal the risk of a one-share portfolio.